A data sheet can be filled right up to its text limit and saved, but loading that file again adds a line end to a last line that has none. The reloaded sheet then goes past the limit, so the promise that an edited sheet can always be saved and reloaded does not hold. The limit should leave room for that line end, and the tests that check where typing and pasting stop should agree with it.

Today `textLimit` is capacity minus `kSheetReserve`, which comes to 744 bytes for limittext=1. Typing and pasting are refused only past that figure. A load, though, ends a last line that has no line end with one (CR LF, 2 bytes). So a sheet typed to exactly 744 bytes with no final newline reads back larger than the limit allows. I will take 2 more bytes off the limit, which makes it 742 for limittext=1. I prefer this to changing the load, because appending the missing line end is how the file is read and other code probably relies on it. I will also update the header comment so it gives the reason for the 2 bytes.

The paste test in this file needs its message to read 742 bytes. The data-sheet test can then check `fileSize` equal to 742 exactly, rather than a range. I will also move these tests off `moveCursor(Down)`. Moving down follows visual lines, which depend on wrapping and widget width. `findBlockByNumber` reaches the wanted line directly, and it needs the QTextBlock include.